Every chat view among the few most recently in front keeps its whole document while hidden, so memory grows with each open tab. Only the tab in front should keep one. A tab that returns can rebuild its document quickly, so a hidden tab should cost little more than its stored lines.

Today the view keeps documents for the keptDocuments most recently shown views, and that constant is 3. The reasoning behind it was that flipping between a few tabs should build nothing. In practice each hidden document holds a full scrollback's layout. Rebuilding a returning tab's document is a single edit, about 20 ms for a full scrollback, which is cheap next to the memory the extra documents hold. So I'm lowering keptDocuments to 1: only the view in front keeps its document, and the comment will say why. I'm not adding a separate eviction policy.

Views that must keep a document while hidden still need a way to opt out. One with a find open is the case the test rows name, and I expect setCompactBehind(false) covers it. The returning-tab test should add a compact column. With compact set, it should check that the document is gone once Status and any other tabs have been in front, matching `!compact || 1 + otherTabs < keptDocuments`. The test should also confirm that the newest lines show when the tab comes back, whether the window got taller, got shorter, or more lines arrived than fit.